The test scenarios that record one game with a single missed word repeat the same four observer calls in several places. A small helper for this already exists, but it can only be used by code placed after it. It also always uses "nuovo" as the translation and "vecchio" as the wrong choice. As a result, registraPartita, salvaElenco and fileDiPrima each spell out the sequence by hand, and fileDiPrima uses different words. I want every one of these scenarios to describe the game in one place, so a change to how a game is played only needs to be made once. The recorded files and warnings must stay exactly the same.

Right now the anonymous-namespace helper unaPartita sits between registraPartita and registraProgressi. It takes an OsservatorePartita and a word. It starts a game with player 1 and "Cicero", asks the word with "nuovo" as its translation and "2"/"1" as the other two arguments, judges a wrong answer of "vecchio", and ends the game. registraPartita comes before the helper, so it cannot call it and repeats the four calls on its Ripasso. salvaElenco does the same with the identical values. fileDiPrima plays "vetus" translated as "vecchio" with "nuovo" as the wrong choice, which the helper cannot express because those two strings are fixed inside it.

I have two problems to fix: where the helper is declared, and how rigid its signature is. I will move the definition up so it sits before registraPartita. I could add a forward declaration instead, but that keeps two places to keep in step for a file-local function. I will give the helper two more parameters, the translation and the chosen wrong answer, and default them to "nuovo" and "vecchio". That leaves the calls in registraProgressi untouched. It also lets registraPartita and salvaElenco pass just "novum", and lets fileDiPrima pass all three. A second helper for the "vetus" case would bring the duplication back in a smaller form. A comment on the helper will say what one game means here: one word, missed once.

The strings now go through QString::fromLatin1 where they used to be QStringLiteral. All the words involved are plain ASCII, so the resulting QStrings should be equal. The order of calls inside each scenario has to stay as it is. registraPartita still calls ripasso.carica() before the game and scrittore.attendi() after it. salvaElenco still builds the FinestraRipasso only after the game. The helper takes an OsservatorePartita&, so passing a Ripasso relies on Ripasso implementing that interface. That is probably already the case, since it receives these same calls directly, but I should confirm it compiles. In fileDiPrima I must keep the arguments in the right order: the word, then its translation, then the choice.

Nothing outside these test scenarios needs to change for this. It belongs with a wider tidy-up of repeated code, such as the reader callbacks for carica in Progressi and Ripasso, but those stand on their own.

The existing checks are the right tests to pin this down, because the outcome should be identical. The warnings returned by registraPartita must read the same. salvaElenco must show the same number of new boxes after okay_Click. Most importantly, the ripasso.txt written out by fileDiPrima must match byte for byte, since that file is the fixture later steps read back. If any of these differ, the helper's arguments or defaults are wrong.